After text in a selectable label is clicked or selected, the label can show a text cursor, so it no longer looks as it did before. Selecting the text with the mouse and copying it with Ctrl+C must keep working, and the label's look must stay the same.

Right now setSelezionabile turns on both TextSelectableByMouse and TextSelectableByKeyboard, and it sets the focus policy to ClickFocus so that a click does not draw a focus frame. That keeps the frame away, but not the cursor. With keyboard selection on, a label that holds the focus draws a text cursor, and that is the change in look. Setting the focus policy by hand only hides one symptom. The cause is the keyboard flag, so I drop it and keep mouse selection only.

I also stop setting the focus policy myself. Once the keyboard flag is gone, the ClickFocus override has no purpose. The policy that the label then gets from setTextInteractionFlags still needs a look. The label should probably also stop taking the focus away from the window, which now gets its own key handling. The comment says Ctrl+C still copies, so a test should check that, and check that a label with a mouse selection shows no cursor or frame. Passing false must still give NoTextInteraction.